Today the quantile sketch lumps NaN and ±infinity into one "non-finite" count and ranks none of them. So a run whose results overflow to +inf reports percentiles as if those values did not exist. A p99 that should be +inf comes out as the largest finite value. Infinities should rank below or above every finite value. NaN should still be counted and left out of the ranking. All of this has to survive text round-trips and merges.

Right now add() sends NaN and both infinities into non_finite_count(), and percentile ranks only the finite count. That understates the tails whenever the model produces inf. I'm splitting the counter into nan_count(), pos_inf_count() and neg_inf_count(). The ranked population becomes finite plus both infinities, and a nearest-rank percentile that lands among them returns that infinity. min() and max() stay the finite extremes, and separate lowest() and highest() include the infinities. count() stays the finite count so existing callers keep their meaning. I could instead have kept one non_finite counter and split it at query time, but NaN and the two signs need distinct counts to rank correctly and to merge exactly. The text form also has to carry nan=, inf= and -inf= in place of nonfinite=.

In this test file, the negative-values test adds NaN, +inf and -2. I'll check that nan_count is 1 and pos_inf_count is 1, and that the median is still -2: +inf ranks above -2, so with two ranked values rank 1 is -2. The malformed-parse cases also need the new field names. Otherwise they would fail on the unknown key instead of on the defect they are meant to exercise, an empty or duplicated bucket list or an n that disagrees with the counts. Other callers, such as the share-above computation, probably switch to ranked_count().